The state code cannot be used or tested on its own. To reach the parameter table it has to pull in the whole events header, and it depends on the full Instance for saving and loading. I want the parameter table reachable without the event machinery. I also want the state byte format handled apart from the instance, so those pieces stand alone and can be tested without a plug-in instance.

Right now the events header declares ParamTable itself. That class holds the host-ordered rows with their clap ids, plus a sorted key copy that `find` binary-searches, which keeps lookups off the heap on the audio thread. Anything that only needs to look up parameters, such as the state header and another source file, therefore includes the events header and gets the event checks and block splitting along with it. The state header also forward-declares Instance, because `save_state` and `load_state` reach into the plug-in, the editor and the host through it. I will move ParamTable as it is into its own header, param_table.h. The events header includes that header in place of the class body and drops `<vector>`, which only the class used. The state code then includes just param_table.h.

In the same step I will reduce the state functions to their byte framing. `write_state` writes the 8-byte little-endian length and then the document. `read_state` returns the document, or nullopt if the stream is missing, ends early, or gives a length above max_state_bytes. That length check must still run before the string is allocated. Building the document, applying it, reactivating the instance, rescanning and calling `state_loaded` move up into the instance, which still needs a look. Tests should pin down the events header still compiling for its current users, a round trip through the length prefix, a truncated stream, and an oversize length refused without allocating.